Case-insensitive name matching is reimplemented locally in several places. The class registry, method dispatch, deferred import resolution and event lookup each carry their own helper, and they do it differently. Names should be compared, and turned into map keys, in one shared way, so these callers cannot drift apart. Counted strings, embedded zero bytes and null strings must be handled consistently.

Right now several files each wrap compareNameBytes in their own helper. The class registry has namesEqual, the runtime has sameText taking a std::string, and the events code has its own sameName. The registry also builds map keys with its own foldedKey, folding through kNameFold. The equality helpers and the key builder can disagree in principle, and each copy repeats the stringCView/stringLength plumbing. I'll put sameName overloads (view/view, STRING/STRING, STRING/view) and foldedName (view and STRING) next to kNameFold in the name-folding file, and declare them in its header, which then needs string, string_view and the string header. A small nameOf turns a STRING into a view and clamps a negative length to zero, so a null STRING reads as the empty name. Equality is byte-by-byte after folding, with lengths compared first.

The callers then switch over. registerClass and both findClass overloads use foldedName, buildDispatchTables uses sameName, findMember passes its std::string straight in, and the local sameName in the events file goes away. Tests should check that, for every pair of single bytes, sameName and equal foldedName agree with compareNameBytes. They should also pin down embedded zero bytes, counted STRINGs, and null STRING matching only the empty name.